The main window's toolbar buttons carry only text captions, and the matching menu commands have no icons either. I'd like every toolbar button to have an icon, with the same icon on its menu command. Where the desktop theme has a fitting standard icon, use it; otherwise fall back to one the program ships with. The on/off-line button should look different in each state. Users should be able to choose in the View menu between captions beside the icons and icons alone with the captions as tooltips, and that choice should persist across restarts.

Today the toolbar is built from a table that pairs each button with a caption and, except for on/off line, a menu command. Nothing in that table says what the button should look like, so both toolbar and menu show text only. I'll give each entry a freedesktop theme name, left empty where no standard name fits (GPIB and COM), and the name of the program's own SVG in resources. A small helper turns that pair into a QIcon via QIcon::fromTheme with the own icon as fallback. The same icon goes on the menu action, which keeps the two in agreement without storing the icon twice. The on/off-line button has no command, so it needs one icon per state, swapped whenever the line state changes.

For captions I'm adding a checkable View command next to Toolbar, plus a helper that applies the choice as the toolbar's button style. Like Toolbar and StatusBar, its tick should follow the click and not be inverted by addCommand's state-follows-session logic, so it goes into both the exclusion and the checkable list. The default is text beside the icon. The setting has to be stored wherever the other view settings are kept, probably the session, so that a new MainWindow built on the same session comes up in the same style.

The test checks four things. No button has a null icon. The Output action and button share a cacheKey. The on/off-line pixmap changes after going on line. Toggling the command switches the toolbar, found by object name "Toolbar", to icon-only and unticks the action, and a second window inherits that style.